The adaptive layout is slow on long pages of ordinary running text. For every held glyph it works out again facts that could be known when the glyph is held: whether it holds a hyphen, whether it hangs below its reference point, and whether it is a plain left-to-right text glyph that needs no special handling. Line finding and page layout should handle the common case of plain text quickly. The output must not change in any way: hyphens, marks, hanging glyphs and right-to-left fonts must be treated exactly as they are today.

Today `held_glyph` records font, code, position and run words, and the consumers work out the rest each time. `has_hyphen` scans a run's two words for '-' with a bit trick. `own_baseline` checks `run_len`, `f->adaptive` and the code's range before it adds `baseline_drop`. Nothing says cheaply whether a glyph is an ordinary text glyph. Everything needed is already at hand where a glyph or run is held (the font, its code or codes, its marks table), so I will compute it once there and store it in a new `kind` byte of flags.

For a single glyph with a valid code: a hyphen gets `held_hyphen`. Otherwise, if the font is `adaptive_plain` (a text font set left to right) and the code is not in `marks`, it gets `held_plain`. A nonzero `baseline_drop` adds `held_hangs` on top. For a run, plain follows the font, except that a run of one code that is a mark loses it. Any hyphen in the run, found with the shared `run_holds`, makes the kind exactly `held_hyphen`. Runs never get `held_hangs`, which matches `own_baseline` adding a drop only when `run_len` is 0. Adding a zero drop changes nothing, so testing the flag gives the same baseline as before. Whether a run longer than one code can hold a mark code I still need to check against how runs are built.

`hyphen_code` and the run scan move into the header beside `glyph_run`, and `has_hyphen` goes. Its callers have to test `held_hyphen` instead; I need to find them all. `adaptive_plain` has to be set in `font_set::define`. After that, `find_lines` and `lay_out_page` can take short paths on these flags. Tests should check that output is unchanged on text with hyphens both alone and inside runs, accents and other marks, hanging glyphs, and right-to-left fonts, none of which but the hanging glyphs may ever be marked plain.